Loading a song through the library entry point and loading one from the command-line tool should behave the same way, with the same messages. Today the library decides by file kind and words its failure messages in its own way. Users need one consistent way of opening song and MIDI files, with clear messages when a file is damaged, missing or foreign.

Right now `loadLibrarySong` holds the engine with `EngineHalt` and switches on `fileKind(path)`. For a song file it calls `loadSongFile` and falls back to "Can't open " plus the path. For a MIDI file it clears the song, imports with `importMidiFile`, prints each message, and treats `result.result == 1` as success. Anything else gets "Not a song or MIDI file: ". The CLI carries similar logic of its own. The CLI tests now expect richer text, such as a damaged file reported as ending too early, a foreign file described by its first bytes, and the system's error text for a missing file. Keeping two copies of this dispatch would let them drift apart.

So I am moving the dispatch into a shared `loadAnySong(state, timebase, songValues, path)` and making `loadLibrarySong` a thin wrapper around it, still under `EngineHalt`. That drops the need for the clear_song, midi_import and song_file includes here. I still need to check that the shared function's header is reachable through the includes that remain, and that it clears the song before a MIDI import the way this code does now. The CLI tests on the dump messages pin down the wording. Those messages are probably produced by the same shared path, so the library should print them identically.